The portable frame step computes the right ripple, but as written the compiler leaves its band sweep as scalar code. The signed divisions by 4, 16 and 32, the per-row select of the "below" neighbour, the short-circuit and ternary clamps, and the conditional copy of displaced pixels all get in the way. The portable kernel should vectorise on whatever the target offers. It must stay bit-identical to the scalar reference. On x86-64 there should also be an "sse2" kernel that is always listed, so machines without AVX2 get something faster than plain scalar.

StepBand sweeps sixteen rows of each interior column at a time. For each row it sums the neighbours with wrapping unsigned arithmetic and divides by 4 with C++ signed division. It subtracts the old height and damps by `v1 - v1/32`. The slopes `ox` and `oy` are differences divided by 16. The lower neighbour of row i comes from a ternary that picks `below` for row 0 and `h[i-1]` otherwise. Clamping uses nested ternaries, `moved` is a `bool` built with `&&`, and the final loop does `if (moved[i]) out[...] = src[...]`. That last loop is a conditional scatter, which nothing auto-vectorises. The signed divisions also cost fix-up sequences, and the mixed branches make the vectoriser give up on the whole loop body.

I'll keep the arithmetic identical and only reshape it. Division by 2^k truncating toward zero becomes a small template that adds `(a >> 31) & (2^k - 1)` before an arithmetic shift. That matches `/` for every int32, including INT_MIN, where the bias cannot overflow because it is added to a negative value. The wrapping helpers become `Add` and `Sub` on int32. `sum3` is now built from `sum2` plus the centre, which is the same wrapped value as before. The damping `v1 - v1/32` cannot overflow, since the quotient has the same sign and smaller magnitude. The lower neighbours go into a `lower` array of seventeen entries, with entry 0 taken from row y0-1, so the per-row select disappears. Clamps become `std::min`/`std::max`, and `moved` becomes an int32 built with `&`.

For the scatter I considered a masked store, but that isn't portable C++. Instead each column appends all sixteen (source, target) pairs unconditionally and advances the count by `moved[i]`. The buffer is copied out when it passes its capacity, and once more at the end of the band. The arrays hold capacity plus sixteen entries. Flushing happens only when the count exceeds capacity, so before a column the count is at most the capacity, and the sixteen writes stay in bounds. Copies keep their original order, so any repeated target ends with the same value.

Deferring the copies is only correct if nothing in the sweep reads `out`, and if `out` does not overlap `src` or the height buffer the sweep writes through `q`. The band itself only reads heights and `src` and writes `q` and `out`, but I still need to check how `StepView` is built to confirm the buffers are distinct. I'll also keep the left column's `sum3` in its own array rather than writing back into `left`, which no longer needs to be live after setup.

Outside this file, x86-64 gets `StepSse2`. It is declared next to the AVX kernels and registered in `DetectKernels` without a CPU check, since SSE2 is baseline there. It needs its own definition, probably this sweep or its equivalent built for SSE2. The header comment on `StepKernels` must list "sse2" before the optional "avx2" and "avx512", because the fastest kernel is the last one listed.

Tests should require "sse2" to be listed on x86-64, which the kernel-list test will do. More importantly, portable and sse2 must match the reference bit for bit. The cases should cover negative heights, where truncation toward zero matters, and extreme values where the sums wrap. They should hit displacements that clamp at every border, and frames with enough moved pixels in one band to force a flush partway through the sweep.